Desktop media controllers and other MPRIS clients cannot see or change playback volume. The player has no Volume property on the bus, so a panel slider or a media-key applet does nothing, and volume changes made in the app itself never reach those clients. Volume should appear over MPRIS as a 0–1 fraction, be settable from there, and update live when it changes.

The MPRIS service follows the current session's PlaybackEngine. It republishes on playing, rate, duration and load signals, and playerProperties() lists PlaybackStatus, Rate, Metadata and the Can* flags. Volume is missing. The engine now keeps volume as a percentage in its SoundSettings, with setVolume clamping it and volumeChanged firing only on a real change. I add a volume() getter that divides the engine's percentage by 100. When no engine is attached it falls back to SoundSettings::defaultVolume, which matches what the player bar shows. setVolume multiplies by 100 and passes the value to the engine, which clamps it to the allowed range. That way an MPRIS value above 1.0 can reach an amplified level if the range allows it, and a negative value is clamped rather than rejected.

NaN needs an explicit guard, because comparisons and clamping would behave oddly with it. I also need to check that the setter is wired into the D-Bus Set handler and that a PropertiesChanged signal includes Volume. Connecting volumeChanged to publishChanges covers the live updates. A test should pin the 0–1 scaling both ways, that NaN is ignored, and that an engine volume change triggers a publish.